When I mark In and Out with the I and O keys, the clip span shows only on the player's seek slider. The trip bar, which spans all of the trip's recordings, does not show it. The trip bar should underline the same span so the clip can be seen in the context of the whole trip.

Today ClipController keeps the span. The seek slider shows it through markIn and markOut, and the clip's status label describes it. TripBar already has a setSpan taking optional CameraTime In and Out, but nothing in wireClip feeds it. I want to connect ClipController::spanChanged to TripBar::setSpan inside CVX_TrailPlayerDlg::wireClip, guarded by tripBar() being non-null. That covers every path that changes the span, including the I and O keys and any later clearing, so I don't have to push the span from each key handler. Because both sides carry an optional for In and Out, an unset In or Out passes straight through. I'll add spanIn and spanOut getters on TripBar so a test can read what the bar holds.

The dialog's source also needs the trip_bar.h include. The existing viewer test, which marks In and Out across recordings, should also check that tripBar()->spanIn() and spanOut() equal clip->span().in() and out(). That makes sure a span crossing recordings lands on the bar unchanged. The test file needs the header as well.